When another process holds the main or update lock (an installation, or a hung holder), the launcher waits for as long as that holder keeps it, even past its launch window. A launch should instead fail once its window closes, just as when the locks cannot be made. That needs a way to try a lock without waiting, which tells apart "held by someone" from "could not be made".

Today the lock helpers can take a lock with putflock, which waits for any holder, check it with isflock and ownflock, and drop it with remflock. Nothing attempts a lock and returns at once. So the launcher can only block on mainlock.lck or updtlock.lck, and its window has no effect on that wait. I want a non-blocking take that the launcher can retry until its window runs out. It returns 0 when it takes the lock, 2 when someone else holds it, and 1 when the file cannot be opened, with the reason passed back through an out parameter. A timed blocking wait, using an alarm or a thread, would be messier to cancel and would hide why it failed. A retry loop keeps the reason, so the log can say the lock is "still held by another holder".

The test should pin down several things. A lock held by an outside flock(1) process gives 2 with EWOULDBLOCK and leaves nothing owned. Once the holder releases, a take gives 0, clears the reason, and writes the same contents putflock writes. A second take in the same process also gives 2, because the lock is tied to the open file, not the process. A missing directory gives 1 with ENOENT. The launcher test that expected waiting "beyond its window" changes too. It needs a long window, and a new test covers the launch failing while each lock is held.